The first-start test pins the exact text of the first write to the settings file, an ordering detail the test does not need. It should check only what matters: the file ends up right, the call count holds, the prompt comes last. Its name should say creation only happens when possible.

The startup test first sets existence_unknown and expects Load to return only kAsked, because nothing may be written while it is unclear whether a file exists. Later, when the file is created, it checks that File() equals SettingsText(), that there are 71 calls (privilege, 23 passes of three writes, then the prompt), and that the last call is kPrompt. It also asserts that calls[1] is "write [HOUR] hou1=1". That last check ties the test to the order of individual writes. The file comparison already proves the content is correct, so the assertion adds brittleness and no coverage.

I'm dropping that one assertion and keeping the content check, the count and the prompt check. I'm also renaming the test so it says "if it can", which reflects the existence_unknown case it already covers. Nothing in the startup logic changes. The Cancel and kIdOk expectations that follow stay as they are, and they still show the prompt repeating until it is answered Ok.